When an archive entry declares a size far larger than the data that follows, such as almost 2 GB over a handful of bytes, unpacking writes what is there but keeps logging progress dots for the whole declared size. That is 65535 dots, plus the loop work behind them, for data that does not exist. Unpacking should stop at the end of the archive, and the dots should reflect only the data actually copied.

Right now the copy loop for an entry is paced by the size in its header. After the source runs dry it keeps going and logs a dot for every 32-block run that size implies. The test pins this behaviour today: an entry named "huge" with size 0x7FFFFFFF over the four bytes "tiny" yields "byte." followed by 65535 dots. The cause is that the loop trusts the declared size rather than what each read returns. I want it to end as soon as a read comes back short or empty, and to log a dot only when a full 32-block run has really been written. Capping the size up front against what remains is less attractive because the remaining length may not be known ahead of time. Stopping on the read result covers every truncated case the same way.

The test then needs enough data to show that dots still appear for real progress. I'll give it 70,000 bytes of a pattern, which probably holds two full runs and a partial one. It should check that the file gets exactly those bytes and that the log line ends "byte..." followed by a newline, so the partial run owes no dot. On failure it should print the start of the log. The "short" and cut-name cases still need to return 1.